The decision about which skin library commands make a bit button's cached face stale lives only inside TsBitBtn::AfterCommand. It should be one shared rule that other skinned buttons can use. That way their faces are rebuilt on exactly the same commands and cannot drift apart.

Today TsBitBtn::AfterCommand returns early while the control is destroying. Otherwise it switches on the command. For kCmdNewSkin, kCmdSkinRemoved, kCmdRefresh and kCmdSectionChanged it clears m_builtFrom and calls Invalidate. Any other command does nothing. That list is a judgement about when a button face goes stale, but it is private to this one method. A sibling button would have to copy the switch and keep it in sync by hand.

I'll move the list into a free predicate beside FaceStateIndex and the face-key helpers, which already hold shared button-face logic. Its declaration will carry the explanatory comment. AfterCommand then folds the check into the destroying guard and, when the check passes, resets m_builtFrom and invalidates as before. The behaviour stays identical: the same four commands rebuild, and destroying still wins. Other button classes probably have similar switches that are worth checking for reuse. A test should call the predicate with each of the four commands and expect true, and with some other command and expect false. It should also confirm that a destroying button ignores even a rebuilding command.